While a G-Code program is running, or paused and then resumed, the dialog still lets the user clear the current G-Code data. That empties the line list the controller is executing. Clearing should be refused with a "Machine in use" error, and the loaded program should stay intact.

The pause-and-resume test leaves the controller not running, but with its run mode not yet reset, after resume: hold is cleared, "G-Code execution resumed" is logged, and the jog panel is disabled. At that point ClearCurGCodeData is probably still free to empty CdlgGCode::m_lstOfGCodeLines, and that list is the one the controller reads from. A running job would then lose its program mid-execution. The fix is an in-use guard at the top of ClearCurGCodeData. It should follow whatever pattern the dialog's other actions already use to report "Machine in use", rather than disabling a button, because the function can be reached from more than one path. I still need to check how the dialog detects a busy machine, probably through the controller's run mode.

The test calls ClearCurGCodeData straight after resume, before the run mode is reset to RUN_IDLE. It should pin down two things. The last log entry must be exactly "error: Machine in use". The static line list must still hold its 3 entries. The check has to come before ctrl.m_iRunMode is set back to idle, or the guard would not be exercised.